The IWF scene-loading fuzzer never loads any entity plug-ins. As a result, the entity chunks in fuzzed images are never handled by real entity code. Entity placement and drawing are now reaching the document, so the fuzzer should exercise entity loading as well. That means the shipped entity plug-ins, plus the test-built ones that save their own form or use the string layout. Hostile entity data should still end only in a thrown code.

Today the fuzz entry point sets up a recording reporter and loads the byte image silently, non-silently, and as a thumbnail, with a Clear(0x7FFF) after each load. The entity plug-in manager is never populated. Any entity chunk in an image therefore probably finds no matching plug-in, and the plug-in-specific read paths never run. Those paths are where a hostile block size or string layout would bite, so I want them covered.

I'll load the plug-ins exactly once per process through a function-local static that calls a helper. Loading them on every input would be slow, and it would probably re-register plug-ins and shift their indices between inputs. The helper asks GetEditorApp()->GetEntityPluginManager() to load every "*.so" from ZN_SHIPPED_PLUGIN_DIR "/Entities/". It then loads, by name from ZN_TEST_PLUGIN_DIR, ent_io_a.so, ent_io_b.so, ent_string.so and ent_protocol.so, and it reports whether GetPluginCount() is above zero. That result is only kept to force the static initialisation.

Both directory macros need to come from the build, so the fuzz target's build rules probably need updating. The test plug-ins must also be built before the fuzzer runs. I'll update the header comment to say which plug-ins entity chunks reach. The fuzzer's existing contract still holds: a load may only end in a thrown code, and no shared material may be freed.